On high-DPI screens the loading circle stays at its 96-DPI pixel size, so it looks tiny next to the rest of the window, which now scales. It also keeps that size when the window moves to a monitor with a different density. The spinner should be drawn at the window's current scale and redrawn sharply whenever that scale changes.

Right now CLoadingCircleControl loads its frame strip once in WM_CREATE through the single-argument LoadPngResource(kStripId). Paint then cuts frame frame_ out of that strip using the fixed kSize for both the source rectangle and the destination. Nothing in the control knows the DPI. The main dialog and the flat dialogs now track a DpiScale, handle WM_DPICHANGED and rescale their child controls. The spinner has to follow, or it stays stuck at 96-DPI size. The new resource helper can resample a strip frame by frame for a scale, so I load through LoadPngResource(kStripId, scale_, kFrames) both on creation and in a new SetScale. SetScale returns early when the scale is unchanged, reloads the strip otherwise, and invalidates only if window_ exists. That lets a caller set the scale before or after Create.

In Paint I take the frame size from the loaded strip's height, because frames are square. I use that instead of scaling kSize, so the drawn size always matches whatever the resampler produced, even after rounding. A strip that fails to load still leaves the area white. The dialog that owns the spinner probably still needs to call SetScale and reposition it when its DPI changes; I'll check that. A test should pin down that the strip height equals the scaled frame size at 144 DPI, and that repeating SetScale with the same scale causes no reload.